When a screen reader user opens the Word Help Option panel between puzzles, nothing is spoken except the focused OK button. They never hear what the option does or what the current limit is. Pressing Increase or Decrease changes the limit silently, because the focus stays on the button. The panel's explanation and the current limit should be read when it opens, and each new limit should be announced as it changes.

Right now openWordHelpOption shows wordHelpOptionPanel and puts the focus on wordHelpOkButton, but announces nothing. An assistive tool reads the button and nothing else. The explanation lives in the wordHelpOptionTexts labels, and the limit lives in wordHelpLimitPanel, a sunken panel with no accessible name. Increase and Decrease keep the focus when clicked, so a change to the caption gives the user no cue. I considered moving the focus to the limit panel after each click. That would interrupt repeated clicking, so I leave the focus alone. When the panel opens, I announce the two explanation texts joined with the limit's shown text. I name wordHelpLimitPanel "Word Helps per puzzle" and mark it live, so each caption change is spoken together with that name. The limit wraps, so the announcements must follow the wrap from 0 to 6 just as the caption does.

The test should record announcements across the open and pin down that the last one contains the "This Option gives you the ability" text after a newline. It should also check that the announcement ends with "you can select from 0 to 6 times: 3". Then I clear the record before each of four Decrease clicks and collect what is told. That should be exactly "Word Helps per puzzle" followed by 2, 1, 0 and 6, which matches the shown captions and covers the wrap.